Two helpers in the MFC-style application layer are dead weight: AfxGetAppName and AfxGetArguments are declared and defined but apparently unused. They widen the public surface that must be kept working. They should go from both header and implementation, and nothing else should change.

Right now AfxGetAppName returns g_pApp->m_pszAppName when both the app pointer and the name are set, and an empty string otherwise. AfxGetArguments returns a reference to g_arguments, which the header describes as the process's arguments after the program name. Neither seems to have a caller, so each is extra code that has to be kept in step with how CWinApp and AfxWinInit store their state. The plan is to delete both definitions and their declarations, along with the comment on AfxGetArguments.

Before deleting, I need to search the whole project for callers and fix any I find. I will leave g_arguments itself in place. AfxWinInit probably still fills it, and other code may read it, so whether it can go too is a separate question for later. AfxGetCurrentDirectory, AfxPostQuitMessage and the rest stay as they are. No behaviour changes, so no new test is needed. A clean build of every target and the existing tests passing are the check that nothing depended on these two functions.